The stream engine and the one-shot HTTP fetcher each set up their curl requests on their own. Protocols, redirects, user agent, proxy and time-outs are spelled out twice and can drift apart, and the fetcher has no proxy setting. Every request the program makes should follow one shared set of rules. A stream should keep its stream-specific handling, such as accepting "ICY 200 OK".

Today makeTransfer in this file configures each stream request by hand. It sets the URL, limits protocols and redirect protocols to http and https, follows redirects up to NetReader::kMaxRedirects, sets the "Quorventale" user agent and NOSIGNAL, applies the connect time-out, and passes the proxy through. An empty proxy string means no proxy, and none taken from the environment either. httpGet repeats most of this with its own variations, such as https-only unless plain http is allowed, a total time-out, a body size cap and a CA file. I want one request policy that both callers fill in and apply. That way the shared behaviour lives in a single place and the proxy reaches HTTP fetches too. Keeping two copies and syncing them by hand is exactly how they already differ.

For streams I set only the proxy, the connect time-out and maxRedirects. I deliberately leave out the total time-out and size limit: a stream runs indefinitely, and its own no-data limit ends one that stalls. Before relying on it I need to check that the policy's defaults allow plain http and skip any total time-out or size cap. I also need to check that an empty proxy is still passed on as "no proxy" and not dropped. The ICY alias, the URL and HTTP200ALIASES stay in makeTransfer. The CurlTransfer header comment needs updating. A test should pin down that a stream over plain http still connects and follows redirects, and that a given proxy is used.